The font and heading dialog can only insert new markup at the selection. When the cursor sits in an existing heading (H1–H6) or a FONT/BASEFONT tag, the dialog opens empty, and using it adds a second tag instead of changing the one already there. It should open pre-filled from that tag and rewrite it in place, the way the rule, list, select-box, text-field and marquee dialogs now work.

Today `Command1_Click` builds the heading from `lblH_`, `Slider1_` and `activeSelection()`, styles it with `chosenMarkupStyle()`, and hands it to `replaceActiveSelection`. `Command3_Click` does the same for `fontMarkup`. Neither knows about a tag under the cursor. The sibling dialogs now hold a `TagEdit` in `edit_`, fill their controls from it in `fill`, and write back through `edit_.write`, all but the marquee dialog with `edit_.style()`. I'll follow that pattern here.

In `fill`, a tag name starting with 'H' is a heading. I set `Slider1_` from the digits after the H, call `Slider1_Click` so the label follows, switch `SSTab1_` to the first tab, and return. I'm assuming `fill` is only called for H1–H6 here; a name like "HR" would parse to 0, and the caller still needs a look to confirm that can't happen. Any other tag is font markup: SIZE drives both `Slider2_` and `txtFS_`, COLOR and FACE fill their fields, and `chkBaseFont_` is checked only for BASEFONT.

On confirm, the heading keeps the tag's existing content when one is open, otherwise the selection, and is written with `Scope::Block` so the whole element is replaced. The font path forces `MarkupStyle::Classic` while editing, as the marquee dialog does, so an existing FONT tag isn't turned into a different construct. It keeps passing `activeSelection()` and uses the default write scope, which probably replaces only the tag.

Tests should cover these cases:
- Opening on an H3 selects level 3 on the heading tab.
- Rewriting keeps the heading's inner text.
- A FONT tag fills size, colour and face.
- BASEFONT checks the box.
- With no tag open, insertion behaves as before.